When the sheet editor's height changes, the caret's line can drop out of view. This happens when the window is resized, when the keypad below is hidden or shown, or when a notice appears over the tabs. A change of width already keeps the line being typed in sight, and a change of height should do the same. If the caret was already out of sight, the line at the top should stay where it is instead. This should hold for plain lines and for sheets with curve or surface plots.

A width change already keeps the caret's line in place. A height change probably does not get the same treatment, so the scroll value stays where it was while the viewport grows or shrinks. When the editor shrinks, for example when a notice takes room above it, the caret on the last line ends up below the bottom edge. When it grows and then shrinks back, the place can drift. Plots make this worse, because curves and surfaces are tall blocks whose heights settle late. The handling should therefore be to remember whether the caret was in sight before the resize and act on that. If it was, scroll so that it stays in sight. If it was not, keep the top line where it was, which is what the width path already does. I would rather share that reasoning with the width path than add a separate rule that only ever scrolls to the caret. A rule like that would jump away from whatever the user had scrolled to.

Some edge cases matter. A view taller than the whole sheet shows the caret wherever it is, so the "caret out of sight" case makes no sense when the view grows to 1400. Each step of a sequence such as taller-then-back must hold on its own, not just the end state. After layout finishes settling, the result must still hold, because plot heights can shift the content late.

The test runs through no plot, a curve and a surface. It resizes the editor to taller-and-back, much-taller-and-back, shorter, and shorter by a row, each with the caret at the end and, except for much-taller-and-back, with the caret out of sight. It checks `caretInSight` after every height change and again after `settleLayout`. For a single shrink with the caret out of sight, it also checks that `placeOf` is unchanged. The storage-notice test separately covers the real case of a notice appearing.